The test helpers repeat the same setup in several places. Copying the template database is spelled out by hand in `copiaDatabaseProva`, and the UPDATE that fills in the test laboratory (Laboratorio Analisi Rossi S.r.l., Milano, 20100, no logo) is written out in more than one test. I'd like one shared way to do each step, so the stored report pages and the tests cannot drift apart.

Right now `copiaDatabaseProva` does its own setup. It copies `templateDb()` to the path and calls qFatal if that fails, gives the owner read/write permissions, sets `define().PathDB`, and then runs the Anagrafica UPDATE for ID 1. Another test's `newDatabase` already calls `newDatabaseAt` but then repeats that same UPDATE, with the same values, in its own string style. A third `newDatabase` calls `newDatabaseAt` and then returns the path on a separate line, even though `newDatabaseAt` already returns the path.

My plan is to add one inline helper next to `newDatabaseAt` that writes the laboratory record. Then `copiaDatabaseProva` becomes `newDatabaseAt` followed by that helper, and both `newDatabase` functions use the path that `newDatabaseAt` returns. Before I drop the hand-written copy, I still need to check that `newDatabaseAt` really does everything the removed code did. It must fail loudly when the copy fails, set the writable permissions, and point `define().PathDB` at the copy. If any of that is missing, the golden-page comparisons would quietly run against the wrong database.

The UPDATE values must stay exactly as they are, NOLOGOFLAG 1 included, so the stored pages match without being written again. Running the existing report comparisons with `QUORIN_WRITE_EXPECTED` unset should confirm that nothing changed.